The Field page treats one equation and a system as different kinds of study. A single equation whose problem has an invariant still gets no drift: its drift plots stay empty, and the study assumes one equation has none. The known solution, the fitted views and the runs left out of a view are also stored in different shapes for the two cases, so every consumer has to branch on which kind it has. I want one equation with an invariant to show its drift like a system does, and the study to hold each of these facts the same way for any number of components.

Today there are two `showKnown` overloads. For one equation, the study keeps the known solution as a single `SampledCurve`. `findRunsLeavingTheView` then computes a `PerMethod<bool> leavesView` and an `implicitLeavingNote`, and only for the set beside the implicit methods. For a system, the study keeps `knownX` and `knownY`. `fitComponents` fills `values`, `leavingNote`, `everyValues` and `everyLeavingNote`, and `measureDrift` runs only for `FieldStudyOf<StateVector>`. `findHiddenDrift` has an empty overload for one equation, justified by the comment "one equation has no invariant". That is the false assumption: `typedInvariant()` can return an invariant for a single equation too.

Rather than write a second drift path, I make `measureDrift`, `findHiddenDrift`, `fitViews` and `showKnown` templates over the state. The drift code already works on states, so `driftAlong` can stay as it is. I add `statesOf` overloads. One reads a `SolutionPath` as a path of one-component `StateVector`s. One reads a `KnownSolution` as samples that give NaN when there is no solution. The remaining two pass system values through unchanged. This keeps the invariant code in one place instead of teaching it about scalars. For the same reason, the problem's accessors become `exactOf<State>()` and `slopeOf<State>()`, replacing the `exact`/`systemExact` and `slope`/`systemSlope` pairs, and that header needs changing with this file.

The known solution becomes a `std::vector<SampledCurve>`, one curve per component, in both cases. `solutionCurves` builds it. For one equation it is `sampleSolution`, or an empty curve when there is no solution. For a system it samples at `clamp(4 * stepsToEnd + 1, 401, maxPathSteps + 1)` points and splits the values by component. `knownValues` then gathers the extent over every component before the solution's end. The old loops filtered out non-finite values explicitly and the new one does not, so I still need to check that `Extent::include` ignores NaN and infinity. A system's reference is NaN past where it stopped.

The views must keep behaving as before. A system leaves stray runs out of every view. One equation leaves them out only beside the implicit methods, where the explicit runs may blow up. `viewOf` therefore takes an explicit `leavesRunsOut` flag and no longer has a defaulted end. `leavesView` becomes per set. `valueSpan` reads the implicit set's entry for every set but the explicit one, matching the old rule. One side effect is that one equation now also gets `values`, `leavingNote` and `everyValues` computed. With leaving turned off these hold every run, which I think is harmless, but the page's use of them for the equation field probably deserves a look.

Edge cases I keep in mind:
- One equation with an invariant but no known solution. When the invariant is not kept, drift is measured against NaN samples, so the drift is NaN rather than a misleading number.
- A reference that stops early, which breaks the curve into pieces. The plotting side has to join pieces per component when drawing.
- The starting-values note, which stays one-equation only and should be documented as such in the struct.

Beyond this file, the struct's fields and comments change. The plot code draws `known[k]` instead of `knownX`/`knownY`. The problem's API gains the templated accessors.

Tests should pin down four things:
- A single equation with an invariant has drift arrays for h, h/2 and h/4 and for each run of a set.
- A single equation's `leavesView` is set only in the implicit set.
- The explicit set's span still includes every run.
- A system's views and drift come out as they did before.